The command-line tool can report on a panel, reset it, flash firmware and compile a saved show into an image. It has no way to put lettering into a show. Someone scripting a show, or working without the editor open, has to open the GUI to add a word. A new subcommand should take a saved show and a text. By default it adds the text as a still frame. Optionally it adds the frames of the text scrolling through. The frames go onto a chosen sequence, or onto a new one at the end. The result is written to a named output show file. No panel port is involved.

Right now the options table describes each command with a single optional argument string, such as "FIRMWARE.txt" or a show ".xml". Both configure() and check() assume there is at most one positional argument after the command name. configure() adds it if the string is non-empty, and picks the help text by whether it ends in ".xml". check() works out the expected count as 2 or 1. The new text command needs two positionals, SHOW.xml and TEXT, so that single-argument assumption has to give way.

I'll keep the CommandInfo struct as it is and let the argument string hold space-separated names. Both configure() and check() then split it. configure() registers one positional per name, with help chosen by name: ".xml" means a show, "TEXT" means the text to letter, and anything else still means firmware. check() takes the expected count as one plus the number of names. The "needs a" message names the first missing argument, which is arguments.value(positional.size() - 1). For "text letters.xml" with no text that gives "text needs a TEXT". For a command given nothing at all it gives the first name, as before. This avoids adding a second field to every table entry, and existing commands behave the same because a single name splits to one element. The text goes into m_Lettering from positional index 2. For other commands that index is empty.

Option routing goes through takes(). "output" now applies to text as well as compile. Two new options, "scroll" and "sequence", apply only to text. "baud" and needsPort() both exclude text, since the command never touches the serial line. The output option's help depends on the command: for text it becomes "The show file to write." with the value name OUT.xml instead of IMAGE.bin. I build the option conditionally inside the initializer list, because configure() already receives the command. The missing-output error follows the command in the same way, and tells the user to use -o OUT.xml.

--sequence is parsed strictly. It must be an integer of at least 1, or check() fails with a message saying sequences count from 1. Left unset, m_Sequence stays 0, which the header documents as "a new one". The scroll flag is only read when takes() allows it. New accessors lettering(), scroll() and sequence() expose the results.

Other checks belong to the code that does the lettering, not here. A sequence number past the end of the show should give "has no sequence 2; it has 1.", and more than 200 characters of text should be rejected. Scrolling on a very large layout can exceed an LED-value bound. The command's dispatch and the text-framing code presumably carry these, and that still needs a look.

The tests should pin the exit code and message text in several cases. Missing -o should mention "-o OUT.xml". A missing TEXT should say "text needs a TEXT". An out-of-range --sequence, an over-long text and a scroll over the bound on a 256-by-256 layout should each be covered. Positive cases should compare the lit LEDs of the last sequence's frame against pictures. The existing compile and flash cases should still pass, showing that splitting the argument string changes nothing for single-argument commands.